The test helper that gives each test a fresh PostgreSQL database can only create it empty, from template0, with the server's default collation. Tests that need Italian sorting and comparison, or that need to start from an already prepared database, cannot get one. The helper should optionally take an ICU locale and a source database to copy from.

Today the ServerDatabase constructor takes only the server URL. It drops any leftover database with the same generated name and then always runs CREATE DATABASE with TEMPLATE template0 and ENCODING 'UTF8'. Ordering and comparison therefore follow whatever the server defaults to, and every test has to build its schema from nothing. The cores' tests are now also meant to run against a server archive, where sorting like SQLite with Italian text matters, and a ready-made database would be cheaper to copy than to rebuild each time.

I will add two parameters, both defaulting to empty, so existing callers keep their behaviour. When `from` is empty the template stays template0; otherwise the named database is the template. That database probably has to be marked as a template on the server, or at least have no other connections. When `icuLocale` is set I append LOCALE_PROVIDER icu ICU_LOCALE with that locale and LOCALE 'C', because the server expects a libc locale alongside the ICU one. A test should check that a database created with "it" orders accented text the Italian way, and that a copy made from a template carries over its tables.